The clock-error reading from a text-only signal, with no idle at all, is only tested at SNR 20 dB. Nothing requires a reading to come soon. On weaker signals it should still read, from BPSK31 and QPSK31 text alone, within 3 ppm, and its first reading should arrive in reasonable time. Noise alone should still read nothing. The test should be tightened to hold the estimator to this.

Today ReadsFromTextAloneWithin3Ppm builds BPSK31 at −211 ppm and QPSK31 at 143 ppm with no lead or tail idle, cuts each to 90 s, and adds noise at 20 dB. It then checks that every clock reading is within 3 ppm and that there are no IMD readings. The symbol timing estimator currently takes the Gardner estimate at each reversal and refines it twice. It scales the scatter by kCorrelation 1.5 because neighbouring errors are partly alike. That estimator is being reworked to fit each transition's shape by least squares, with QPSK quarter turns counting too. That should make crossings independent, more precise, and more plentiful, so the reading should hold at lower SNR and arrive sooner.

The test should pin this down. I lower the SNR to 10 dB and require the first clock reading by 55 s, which is roughly 47 s on average. The 3 ppm bound on every reading stays, because kCorrelation drops to 1.2 and an under-stated variance would show up as a stray reading off by more than 3 ppm. The noise-only check stays as it is. I also update the comment above the test to state the new SNR and timing.